When the print system has no printers, the page setup dialog has no papers to offer. A user without a printer can't pick a paper size such as B5 or Letter, and the sheet preview can't show the paper they mean. Without a printer, every standard numbered paper should be offered under its known Japanese name and size, and the preview should show the one chosen.

Today CPageSetupModel::ChosenPrinter returns -1 when the printer list is empty, and the paper list always comes from a printer's own GetPapers. With no printer there is no list, so the paper choice is empty. I want the model to answer "which papers does printer N offer" in one place, PapersOf(printer). For a valid index it returns that printer's papers. For -1, or any index out of range, it falls back to a list of every numbered paper, built once on first use and kept in the model. Keeping this in the model rather than in the dialog lets me test it without any UI. The layout page and preview then simply ask the model. Because the model now holds a CPaperList member, the PaperList include probably belongs in its header.

The test should run against the test print system, which has no printers, and assert ChosenPrinter is -1. ChoosePaper with id 13 should find "B5 (JIS)" at 1820 by 2570, and FindPaper(1) should give "レター". The test should also check that every entry has a non-empty name and a positive width, so no unnamed or zero-sized number slips in.